The lab pages depend on the whole main window class, TForm1, even though they only read three things from it: the shown square, the keyword choices and the cleaned plaintext. They also get no notice when the main window changes. The lab should depend only on what it reads, and it should learn after each main-window step that something has changed.

Today LabPeriodPage, LabExercisePage and LabWindow each take a TForm1 reference, and they include TForm1.h in their sources. LabWindow takes a non-const reference and uses the form both as its Qt parent and as the source of the window icon. The pages only call the three accessors that TForm1 marks as "what the lab reads". Nothing tells them when a handler has run, so they have to poll or fall behind. I'll put those three reads behind an abstract MainWindowState, a QObject with a changed signal. The pages will hold a const MainWindowState reference and forward-declare that type in place of TForm1.

TForm1 implements the view with a private adapter, parented to the form so a test can find it with findChild. It emits changed at the end of runGuarded. That emit happens after the handler, the decipher-dialog follow-up and updateTrace have all run, and it happens even when a step throws. LabWindow now takes the state and a separate parent, and takes its icon from the parent. The test should check that the view exists, that one click emits changed exactly once, and that all three accessors match the form's own values.